Reading the same expression text row after row, as a band does, costs more than it should: each read hashes the text again to find its record, and a text that names nothing still pays the name lookups before it is evaluated as an expression. Repeated reads of unchanged text should be faster. Anything that later gives the text a meaning as a name must still show at the very next read: a variable, an OnGetValue handler, a system variable, or re-preparing the script.

Today NameRef looks the text up in FNameRefs on every call, even when the same text was asked for just before. Resolve fills in the dataset and field, SysIndex, VarIndex and Local, and ReadName re-resolves only when the NameGuard stamps have moved. Even so, a text that matched none of these probably still walks the name paths on every read before it falls through to the compiled expression. I will keep a pointer to the record NameRef returned last and compare names first. In Resolve I will record that nothing matched, so the read can go straight to the expression while the guard holds. The field fast path becomes KnownField and SlotField, which return the TField or nullptr, plus a NullAsEmpty overload taken from the record. GetValue then checks host text only when the result carries a string. rpDataSetNamesStamp becomes inline, because the guard reads it on every call.

The last-record pointer points into the unordered_map. Element references there survive a rehash, so inserting is fine, but clearing is not. PrepareScript clears FNameRefs when FNameReads is zero and must reset the pointer in the same place. Any other spot that clears or erases from the map needs a look as well.

The "nothing matched" flag is trustworthy only if every source that could give the text a name moves a stamp or is checked on the read. Variables and SysVariables probably move the guard. I still need to confirm that an OnGetValue handler set later is noticed. The test pins this. For each of a variable, an OnGetValue handler, a SysVariables entry and PrepareScript, it reads the text twice, reads "0" in between so the last record moves, applies the change, and reads twice more. The variable, handler and line-number cases must now give the name's value. After PrepareScript the text must still evaluate to its sum.